Each cluster's membership is held as its own heap-allocated Roaring bitmap for as long as the clustering lives. For large clusterings, that costs much memory and fragments the heap. I want member bitmaps stored compactly, while covered-node counts, membership walks and unions still give the same answers.

Today count_covered_nodes gathers pointers to each cluster's Roaring `members`. It returns the cardinality directly when there is one bitmap, and otherwise calls Roaring::fastunion. Other code passes the same Roaring type around: the benchmark's union timing, walk_members, and the RichCluster field. Since build_members is moving to serialised slabs, one per run of clusters, `members` becomes a MemberBitmap. This function therefore has to take MemberBitmap pointers and use a union helper for that type instead of fastunion. I move the single-cluster shortcut before the vector is built, so that case does no allocation at all.

Edge cases stay the same: empty input gives 0, and a single cluster gives its own cardinality. I still need to check that MemberBitmap's union_of accepts a vector of const pointers. A test should check that covered-node counts for overlapping clusters, and for repeated clusters, match a naive set union after build_members.